The visibility fuzz target runs the level's parser, visibility and brush-entity gathering on arbitrary bytes, but not the new moving brush entities (doors, lifts and the like) that the viewer and levelinfo now set up at load. A hostile or broken level could drive a mover to an infinite or NaN pose, or write a malformed notice. The fuzzer should cover movers too, so the viewer never draws or logs such garbage.

In this visibility function the fuzzer already lists the brush entities into `brushEntities` and gathers faces from every leaf. It then moves that list into `BrushEntityVisibility`. Movers now read the same list together with the level's entity keys, and they also hook up triggers. None of this is exercised yet. I construct `Movers` before the list is moved away, giving it a fixed name "fuzz.bsp", and call `addTriggers` as the viewer's `levelReady` does. Each notice must begin with "fuzz.bsp: " and be a single line with no newline, because the viewer logs each one on its own line.

Next I step the clock through 0, 0.5, 7.25 and a very large 1.0e7 seconds. For the player's box I use one around the view's eye, roughly the walker's hull, so that doors and lifts are triggered. After each step I require every mover's offset and degrees to be finite. The huge time checks that speeds, waits and phases cannot overflow into infinity or NaN. I also need the Movers header and a vector `isFinite` helper, which probably already exists; that still needs a look.